The tests that open a scan through the main window's file dialog pick the dialog's filter entry by a hard-coded number, such as 1 for SPM. If the list of open or save filters is reordered or grows, these tests break or pick the wrong format. They should name the format they want and not depend on its position.

Right now the flattening test in this file calls dialogs.Choose(path, 1) before main->OpenClick(). The 1 is assumed to be the SPM entry in the open dialog's filter list. The same literal appears in many fixtures: the tool fixtures, the plugin fixtures, the 3D view test, and the host test that also uses 4 for "all supported files". So the filter order is written into the tests in many places, and any change to the list of formats silently points them at the wrong entry. I'd rather look up the index by extension, through a shared test helper in support/DialogEntries.h, and call testsupport::OpenEntryFor(".spm").

In this file I include that header and replace the literal at the one place it is used. Everything else in the test stays the same. The other fixtures change the same way: save-picture choices get a named entry, and "all supported" gets its own lookup. The tests need no new assertions. It is enough that opening the SPM file still produces a CurrentFile, and that the flattening step is still added, or not added on cancel.